Building the polar from the stored boat history costs far more memory than it should. The build needs only five recorded columns, yet today the read gives back a full table: every row carries its folder name as a text, every time is a text, and every manoeuvre status is a text. With a history of around a million rows, that is a large share of the memory used. The build should read only what it needs, in a compact form, and still produce the same polar. Stores that cannot read this way must keep working.

Today `create_polar_data`, when it gets no table, calls `read_sailing_data` with the five column names it needs: datetime_log, twa, tws, boat_speed and maneuver_status. That call passes them to `load_all_data_from_directory`, and the store adds a source_file column to every row. The build gets back a plain `RecordTable`, which holds one folder-name string per row, time texts that have to be parsed later, and status texts that are only ever compared with "inactive". The table is kept as `loaded` for the whole build. For a history of a million rows, those per-row texts are where most of the memory goes.

The storage interface now gives a bulk read, `load_sourced_rows`, which takes a `ColumnSelection`. It returns a `SourcedRows` that holds runs of consecutive rows per folder in place of the source_file column. When the store can apply them, it also parses the times listed in `text_times` and turns the status into a boolean match against "inactive". I will add a separate `read_build_rows` that fills that selection, and leave `read_sailing_data` with no column list. The column-list overload then has no caller here, which I assume holds elsewhere too and should check. Teaching `read_sailing_data` to return the richer result instead would push the runs and conversions onto every caller that just wants a table, so a separate method is cleaner. The empty table with twa/tws columns is now needed by both methods, so it moves into an anonymous-namespace helper, `empty_sailing_table`.

The edge cases come from the fallback. The default `load_sourced_rows` returns the table as stored with empty runs and `converted` false. In that case the table still has its source_file column and its text columns. So in `create_polar_data` I set `in.shape.runs` only when runs is non-empty, and I pass `converted` as `inactive_flags` so the build knows whether maneuver_status is a boolean or a text. On failure, or when the table is empty, I return `SourcedRows{empty_sailing_table(), {}, false}`, so the build sees the same empty shape as before. I also hand the build `shape.disposable`, pointing at the loaded table, so it may consume the table rather than copy it. That is only set when we own the table, never for a caller's `df`. `loaded` becomes a `std::optional<SourcedRows>` so that `df` can point into it.

The BuildInput shape fields (runs, inactive_flags, disposable) have to exist and be honoured by the build code. That needs a look: the build must rebuild source_file from the runs, accept boolean or null status and parsed timestamps, and produce the same result as on the text path. The Parquet store's override is what makes the runs and conversions real.

Tests should pin down that the bulk read has the same rows and order as the directory read. The runs must expand to exactly the source_file values, and adjacent runs must have different sources. Unparsable times must become null, a null status must stay null, and a non-text status must compare false, all without an error being printed. A polar built through the new path should match one built from an explicit table with the same data.